This benchmark's main() carries its own inline setup for a fake three-screen offscreen display and for pointing the NDI runtime at the fake NDI library next to the build. Other benchmarks probably need the same environment, so the setup should be written once and shared. Each benchmark should then get the same screens and NDI fallback, and behaviour here should not change.

Right now main() writes a screens.json into the QTemporaryDir. It describes three 1920×1080 screens at x offsets of 0, 1920 and 3840, each with 96 DPI and dpr 1, and turns off synchronous window-system events and frame margins. It then sets QT_QPA_PLATFORM to offscreen with that config file. If NDI_RUNTIME_DIR_V6 is empty, it points that variable at ../tests/fake_ndi relative to the directory of argv[0]. None of this is particular to this benchmark, so copying it into each bench would let the copies drift apart. I want it behind one helper, bench::use_three_screens(tmp, argv[0]), in a shared bench_setup header, and this file will include that header.

The helper has to keep the order exactly. The variables must be set before QApplication is built, and the QTemporaryDir must still be alive then, which is why it takes tmp by reference and main keeps owning it. FAKE_NDI_SEND_COST_US stays in main because it tunes this one bench. The helper must keep the "only if empty" check, so a real NDI runtime set by the user still wins. Once the code moves, I should check whether includes such as QFile or QFileInfo are still used here. A useful check is that the bench still sees three screens and that the NDI sender loads the fake library.